The section parser can now be handed an observer that reports what it does with each line, but the fuzz target for section parsing only runs it without one. I want the fuzzer to prove two things: parsing with an observer attached builds exactly the same record as parsing without one, and the lines it reports are the section's own lines, in order.

Today the fuzz target finds the selected section by its own naive reading of the file layout and feeds that body to the line parser one line at a time to build a reference record. It then checks that `parse_section` produces the same lists, that every stored value is a piece of one of those lines, and that the dump matches the lists. `parse_section` now takes a `ParseObserver *`, and every report sits behind a null test, so a path that is only taken when an observer is present is never fuzzed. A mistake there, such as a report that alters control flow or a line reported out of step, would go unnoticed.

I will add a small recorder, local to the fuzzer, that overrides only `section_line` and keeps each view it receives. I will parse into a fresh `Configuration` with the recorder attached and require `lists_of` to equal the lists already computed. Section lines are the reports I can compare directly against the independent reading. The other callbacks would need their own reference logic, so I leave them for later.

The walk announces a line before parsing it, including a line that turns out to start the next section. I still need to check how `section_body` treats that line. I can only claim the recorded lines are at most as many as the body and match it from the start. That is a size bound followed by `std::equal`, and the bound must come first so that `std::equal` never reads past the end of the body. This needs `<algorithm>`.

A missing section gives no lines, and an empty record passes trivially. The header comment should also mention the observer check.